Building an IPv4 socket address from an address and port is written out by hand in four places: both platform socket seams and both platform UDP socket files. Each platform also sends datagrams twice, once through UdpSocket::SendTo and once through SendToSocket, with their own subtle differences. One construction and one send path per platform are wanted, so that the copies cannot drift apart.

In this Windows seam file, SendToSocket fills a zeroed sockaddr_in with AF_INET, htons(port) and the address, which is already in network order, and passes it to sendto. The POSIX seam does the same, and the UdpSocket files keep their own anonymous-namespace SocketAddress helper that does the same work again. UdpSocket::SendTo also calls sendto directly. On POSIX it repeats the EINTR loop and MSG_NOSIGNAL that SendToSocket already has. So there are two send paths per platform.

I am moving the construction into one shared Ipv4SocketAddress(address, port) header. Every caller, this one included, will use it, and the local helpers go away. UdpSocket::SendTo moves into the common UdpSocket file and calls SendToSocket. It returns true only when the fd is valid and the count sent equals length, which matches the old checks. I am keeping the Winsock-specific SOCKET_ERROR-to-minus-one mapping here. A test should check that the helper gives the right family, the port in network order, and the address unchanged, and that SendTo returns false for a closed socket and for a short send.